The coach is arriving: hints now explain themselves in words on the plaque under the board, the engine races each finished board and its score appears both on the plaque and under the statistics list, a paused replay or demo can be played on as practice, and a practice game's end says it is kept out of the hiscores. None of these new strings are covered by the check that every run-time text fits its place in English and Russian. A long Russian hint or a five-digit engine score could spill past the plaque or list, so every new line should be checked at its worst case.

The fitting test builds a list of checks in NewScreensTexts, pairing each run-time string with the place it is drawn: the plaque, the board's code under the counters' panel, and so on. A separate message list covers dialog texts. Right now the coach's lines are missing from both. The plaque can show the practice pause line, the demo's take-over line, the engine's race lines, and the hint's words. The statistics screen can show the engine's score under the list. The end-of-game message can carry the practice note.

Most of these are fixed strings or take one number, so one check each is enough. I use 99999 as the number, the widest score I expect. The statistics line goes in a box on the Stats screen. I give it left alignment from 32 to 680, because the stats mode draws it at kLabelLeft + 8 and the list ends at kListRight, which is 680. The practice note joins the list of texts checked in the message dialog, next to kNoBrowserLine. The test file has to include game/EndOfGame.h for kPracticeNotInHiscores and game/TakeOver.h for kDemoTakeOverLine.

The hint's words need the most care, because HintWords builds its sentence from a MoveEffect. Its length depends on which colours are named and on the counts. I don't want to trust a single sample, so I go through every ordered pair of distinct colours from 1 to game::kKinds. For each pair I set matched counts of n+1 and n, with n taken from 1, 2 and 4. That reaches the largest case, five cells where the tile lands and four where the swapped one goes, and it also passes through the smaller counts. Those smaller counts probably matter because Russian plural forms change between them. Each pair also gets a pushed-off case with two matches.

Then there is the move that matches nothing. Its words depend only on the free-cell count and whether the move sets something up. I check the free counts 1, 2, 5, 21, 22, 25 and 36, each with setsUp false and true. The values 1, 2, 5, 21, 22 and 25 probably cover every Russian plural class, including the ones with a second digit. 36 is meant as the largest count. I should confirm that against the board's size.

Every hint is wrapped in the "Hint: %s" format, because that is how it reaches the plaque. So the check measures the whole line, not just the words. What the test pins down is that none of these strings, in either language, runs past the plaque's width or the statistics line's box. If a translation grows later, the test names the failing text, such as "the hint's words", so the overflow is easy to find.